The selection is kept in two places that can drift apart: an entry list with a separate count on the interaction state, and per-vertex marks on both the view and model triangle lists. Several call sites rebuild, clear or shift these by hand and do not all keep them in step, so a stale mark can outlive its selection. Selection should be one coherent piece of model state, with the list and the marks in both lists always agreeing.

Today the whole-triangle helpers in this header take an InteractionState and read the selection through activeSelection, which clamps selectionCount to zero and to the size of selectionList. That count and list pair is just one copy of the truth. Elsewhere, rebuildSelectionList reconstructs the list from the view marks, selectAll sets marks in both triangle lists and pushes entries, and removeViewTriangle shifts marks down before calling forgetRemovedTriangle. Clearing only empties the list and leaves the marks alone, so they can go stale. The invariant checker only compares marks to the list in RangeMove during edit phases 2 and 3. I want the list and the marks owned by one Selection type under model, with vertices(), clear(store) and selectTriangles(store, first, last), so no caller touches the raw fields.

In this header that means including model/selection.h instead of the editor header, dropping activeSelection, and switching forEachWholeTriangle, hasWholeTriangle and meanOfWholeCentroids to take a const Selection&. The walk that finds three adjacent entries of one triangle stays the same. Callers pass e.selection now. Triangle removal goes to removeViewTriangle(store, selection, t), and recolouring goes to recolourTriangle. A test should pin down the tighter invariant. Every mark in every slot of both lists must match the other list and belong to a selection entry, in triangle then vertex order. That should hold after select-all, clear, erase, and a shift-less range move.